When a map is measured for the long table and also for the manifest's habitat metrics, it is labelled twice: once by the class measurer and once by the streaming habitat accumulator. For large batches that doubles the work. The manifest's habitat metrics should be derivable from the patches the measurer already found. Wherever the accumulator sums a map in one pass, the results should be identical to the last bit, so that switching paths never changes a published number.

Today LandscapeMetricsAccumulator keeps its totals as separate members: habitat cells, edges, patch count, largest area, the area-square sum and the distance sum. finish() turns them into LandscapeMetrics inline. All of these are integer counts, exact in any order, except the sum of centroid distances, which is a floating-point sum whose bits depend on the order patches are added. For a second measurer to reproduce these metrics exactly, it must use the same formula and add distances the same way in the same order.

I'll gather those totals into one HabitatSums struct and move the formula into a free landscapeMetrics(sums, mapCells, cellSize) that both measurers call. Writing the arithmetic again in the measurer would be simpler, but it would drift at the last bit sooner or later. The per-run distance code also moves into a shared header, so both sides compute distances identically. The measurer then walks its patches in order of first run, which matches the accumulator's label order. That gives the same bits only when the accumulator sums everything at finish. A larger map closes and sums patches over several passes, so the header needs a static sumsInOnePass(rows, columns) that callers and tests can check.

Edge cases: the accumulator treats every non-habitat cell as matrix, so the measurer must decline when there is NoData or more than two classes. It also has to compute gyration even when the selection does not ask for it. A habitat code with no cells gives zero sums, and an empty map leaves the density metrics unset. Tests should check bitwise equality with the accumulator on maps summed in one pass, and check that nothing is returned for maps with NoData or three or more classes.